Received records are only tested with hand-picked damage today. There is no broad check that a client session refuses every altered or cut record, whether a data record or a server certificate record. There is also no check that it never reads past the end of the buffer it is given. We want a repeatable test that throws thousands of randomly altered and truncated records of both kinds at the session. Any change outside the few header bytes that no check covers must be refused, and no out-of-bounds read may occur. This matters because these records come straight off the network.

The session decodes data records with `decode_data` and takes the server's certificate record with `analy_recv_key`. The existing tests in this file, such as `ServerKeyTokenChecks`, feed in specific malformed inputs. Nothing sweeps the space of small corruptions, and nothing places the input so that reading one byte too far would be caught. A record copied into a `Bytes` vector may have spare capacity behind it, so the address sanitizer would stay quiet about an overread there.

I will add a deterministic generator, a simple linear congruential one seeded at 12345, so any failure reproduces by iteration number. Over 3000 iterations it alternates between an encoded 40-byte data record and the certificate record built from the test server's DER. Each copy gets one to three bytes XORed with a nonzero value, and in a quarter of cases it is truncated to a random shorter length, possibly zero. The result goes into a `make_unique<uint8_t[]>` of exactly its size, or 1 byte when empty, so any overread lands outside the allocation. That needs `<memory>`.

Deciding what counts as wrongly accepted needs care. For data records, a non-negative result on a changed record of at least five bytes is harmless only if the size is unchanged, the type byte is 3 or 5, the first version byte matches, and everything from offset 3 on is intact. The second version byte is not looked at. For certificates, I use a fresh `EE_Session` whose init points at a folder that does not exist. A certificate passing every check then ends in `EE_NO_SERVER_CERT`, which is -320. So that result, `EE_RESEND_KEY`, or 0 all mean acceptance. For these, the type and first version byte must be unchanged, and only byte 2 may differ.

This sweep will probably reach the signature algorithm identifier that sits outside the signed part of the certificate. `VerifyCertificate` does not compare that outer identifier with the signed one, so a flipped byte there can pass. The verifier therefore needs a rule that the outer algorithm equals the inner one and that both are sha1WithRSAEncryption. The header comment should say so. The certificate tests should gain a case that rewrites the outer algorithm to the SHA-256 identifier, after asserting the byte being rewritten is the SHA-1 one, and expects `kCertBadSignature`.